The library offers only sin and cos. acos, atan and two-argument atan2 are missing, so callers who want the same correctly rounded results have to fall back on the platform's versions, which may differ between machines. Please add all three under those names, with the same accuracy guarantee and the same evaluation-path reporting as sin and cos. The command-line test driver should accept "acos", "atan" and "atan2", the last taking two inputs, so the new functions can be checked against reference values just like the existing ones.

The inverse functions will need an accurate fallback built on the BigFloat helpers, and that fallback needs two constants the helpers do not expose. Exactly 1 exists only as `one()`, which sits in the anonymous namespace of this file and is used by `bigReciprocal`, `bigSqrt` and `bigRoundIfDecided`. The sin/cos code keeps its own copy, `bigOne()`, with the same body. pi/2 is built inline in `sinCosAccurate` as `bigFromLimbs(kHalfPiLimbs, 20, 1, n)`. acos, atan and atan2 all add or subtract pi/2 for reflections and quadrants. A third private copy of one and more scattered pi/2 calls would be a poor way to start.

So I am moving the constant here as a public `bigOne()`, declared in the header, and deleting both `one()` and the sin/cos copy. Keeping both definitions would clash once the header declares the name, so the duplicate has to go. I am also adding `bigHalfPi(n)`, documented as pi/2 truncated to n limbs. It builds the value directly with `normalise(kHalfPiLimbs, 20, 1, false, n)`, so this file now includes the tables header. I could have kept calling `bigFromLimbs` at each call site. One named helper, though, keeps the limb count and exponent in one place. `sinCosAccurate` switches to it.

The existing callers should see no change. `bigOne()` has the same body as `one()`: the top bit of limb 0 set, exponent 1, not zero. I still need to confirm that `normalise` with a positive sign gives the same value `bigFromLimbs` gave for the 20-limb table. I also need to check what happens if n ever exceeds the table's length.

Tests should show that sin and cos results are unchanged across the accurate path. They should also show that `bigHalfPi(n)` matches the old construction for each precision in use. For the new functions, the driver needs the three names, with atan2 accepted only when a second argument is present. Useful cases include acos at 0, ±1 and near ±1, atan at very large magnitudes where the result nears pi/2, and atan2 in all four quadrants, on the axes and with signed zeros.